The upload and download code each repeat the same "skip unless -f" block at every resume check: print the reason and fail, or reset the offset and start afresh. The rate trackers need a separate begin() call after construction. The aim is to tidy this duplication without changing what users see on stderr or in the exit status.

Today every check in negotiate and same_size, on both the upload and download side, carries an inline branch. Without run.force it does fputs of the reason, calls fail() and returns kFailed. With force it zeroes u.R or d.D, except in the write/execute-permission checks, and carries on. One difference between the sides is the offset field. The download same_size also printed its own trailing "\n" after the reason. I'll fold these branches into one helper in the run header, forced_or_skip(run, reason, offset). It sets run.status = 1 in place of fail(), and it takes an optional offset pointer, because the write/execute-permission checks must not zero the offset: they then compare it against the size themselves. The download reasons gain an explicit "\n" so the helper can just fputs them. One thing still needs a look: whether fail() does anything beyond setting the status. If it does, this swap changes behaviour.

UploadRate and DownloadRate get constructors that take the start time in place of begin(). The windowed rate sum moves into a shared template. data_phase also drops its reset of u.phase_bytes, so I have to confirm that nothing else relies on that reset. Tests should cover both sides with and without -f: the stderr text is the same, the offset resets, and the permission case leaves the offset alone.